Dialogs are kept and shown again, and their modal loops misbehave. When a reused dialog's loop ends without EndModal, for example because the program quits, DoModal returns the choice from the previous showing instead of 0. And when a modal window leaves the screen without being answered, because another window replaced it or a script closed it, the waiting loop is supposed to end. Scripts that wait on such a dialog need a fresh answer and must be able to go on.

Today the dialog holds its modal result across showings, and nothing resets it when DoModal starts. A second showing whose loop simply runs out of frames therefore answers with the stale value. The loop also seems to end only through EndModal, so a dialog pulled off the screen by AddChildWindow of another window or by RemoveChildWindow probably leaves the caller waiting on a window nobody can answer. My plan is for DoModal to clear the result to 0 on entry. It should also treat the window leaving its parent's child slot as a reason to end the loop, returning whatever answer it already has.

A couple of edge cases matter. If EndModal(2) is called and the window is removed in the same frame, the answer 2 has to survive, so leaving the screen must not overwrite the result. When a replacement window is shown, that replacement has to stay as the child after the loop ends. We must not restore or remove anything on the way out. The tests should check the stale-result case (1, then 0) and each departure path. Each path should finish after one frame, and the loop's end count should reach 3. The window-effect behaviour for reshown dialogs also changes, but that lives elsewhere.